The suffix table mapping request suffixes to responses is packed two entries per line by the formatter. That makes it hard to scan and makes adding or removing a suffix produce noisy reformatting. Each suffix should sit on its own line, and the formatter should leave that layout alone.

kSuffixes is a constexpr array of Suffix pairs that maps "das", "dds", "ddx", "vorn", "ver", "html" and "csv" to their responses. Entries with a literal response, such as "vorn" to "DataDDS", sit next to ones that use kViewPage or kViewCsv. clang-format currently bin-packs the brace initializers two per row. Reading the suffix-to-response mapping means zig-zagging across columns, and any insertion reshuffles the neighbouring rows.

A trailing comma after the last element would also push clang-format to one row per entry. I would rather not rely on that subtle rule. Instead I'll put the table inside clang-format off/on markers and add a short comment saying why, so nobody reformats it by reflex. This is purely a layout change. The same seven entries stay in the same order with the same values, so lookup behaviour is unchanged and no test needs updating. A clang-format check should now leave the table alone.